The statistics benchmarks measure status updates and recounting, but nothing measures what typing costs while the statistics are active. With the scene timer running, every keypress also passes through the key-state filter and marks its paragraph for counting, and we have no figure to set beside the editor-only keystroke benchmark. We want a benchmark of typing in a large scene with statistics running, so any overhead the statistics add to typing shows up.

This benchmark file builds a Fixture, loads a scene with LoadScene, and times things like BM_StatusUpdate on a 50000-sized scene. It has no case for an ordinary keypress while the session timers run, so the cost the statistics add per key is unknown. Editor_bench's BM_Keystroke covers the editor alone. A matching case here with statistics active lets the two numbers be compared directly.

I will start the scene timer through session->btnTimerClick(), give the TextBox focus, and send real QKeyEvents with QApplication::sendEvent. Inserting text through a QTextCursor would not pass through the key-state filter, so real events are needed. After each event I call processEvents so queued work from the filter and the paragraph marking is timed along with the key. Iterations alternate between typing "x" and pressing Backspace, so the document keeps its size and the run does not drift.

Before each typed character I move the cursor to one of 16 spots, starting at the middle of the document and spaced 97 characters apart, so the edits land in different paragraphs rather than re-marking one. The cursor move and its processEvents happen inside PauseTiming and ResumeTiming so only the keystroke counts. The Backspace follows straight after, at the cursor the typed "x" leaves behind. I use the default timing rather than UseManualTime, since the wall time around sendEvent is exactly what I want to measure. The only other change needed here is including QKeyEvent.